Filling a long table with rows is slow. Each row goes to the list one at a time, and the list's view takes each row in separately, so a large capture takes a long time to show. We need a way to append many rows in one call, so that a long table fills in a fraction of the time. The rows must come out exactly as if they had been added one by one. The call has to be public because table code must call it as addGadgetItems. It should also work for combo boxes, which take the texts as items.

Right now showRowsFrom calls addRow for every row. addRow builds a line per cell, calls addGadgetItem with position -1, and then sets any cell that holds a line break separately. With one call per row, the list's view takes each row in on its own, and that is the cost. I'll split addRow into two helpers. rowLines builds the text and reports whether the row has cells with breaks. setCellsWithBreaks sets those cells afterwards. showRowsFrom then collects all the lines and passes them to a new addGadgetItems(number, texts, count), whose documented meaning is the same as addGadgetItem with -1 and no image, applied one by one. The cells with breaks are set once all rows are in. The per-row path is replaced rather than trying to batch the view updates around the existing calls, because one entry point lets the list take the rows in one step.

Edge cases: a null texts pointer or a count of zero or less returns early. An unknown gadget number does nothing. A null entry inside the array should become an empty row, as addGadgetItem already does. The gadget classes probably need an addItems that combo boxes implement too. The test should check several things: new rows follow the rows already there; cells split per line, and surplus lines beyond the column count stay in the row text; empty and null texts give empty cells; the model data matches; the invalid calls leave the count at 6; and a combo box receives plain items.